When a document's line or ID is too long for its column, the instalments screen only learns that the text does not fit. It cannot tell the user the allowed length. The message shown should name the column's maximum, for example "massimo 20 caratteri". That means the data module has to expose a column's declared character length so callers can read it, not just pass or fail a text against it.

Today EntraNellaColonna runs a query on queryAux1 with TABELLA and COLONNA as parameters and reads the column's character length. If no row comes back, or the value is null, the column does not exist or is not text, and the method returns true. Otherwise it counts the UTF-8 characters of the text, skipping continuation bytes, and compares that count with the limit. The limit stays inside the method, so a caller that wants to say "massimo N caratteri" has to repeat the query. I'll split the lookup into LunghezzaColonna, which returns std::optional<int>. It is empty when nothing is there to measure and holds the length otherwise. EntraNellaColonna then calls it and keeps its current behaviour. The optional keeps "not a text column" apart from a real length. A sentinel such as 0 or -1 would blur the two.

The document code will call both. It checks linea against LINEE.NOME and id against the testata table's ID, and it builds the message with value_or(0). So a missing column would read "massimo 0 caratteri", but that path only runs after a check has already failed, which means a length was found. The lookup closes the query before returning, so the shared queryAux1 is free for the caller. Tests should cover three cases: a text of exactly the limit fits, one character over does not, and multibyte text is counted by characters. They should also check that an unknown column makes LunghezzaColonna empty while EntraNellaColonna still returns true.